When a run writes an IDC script, it has no items for form data. The script does not name where a form's block starts, its block markers, the control block headers, external control library names or the individual properties. Anyone reading the database then has to work these structures out by hand. The script should mark and name these places while the form data is walked.

Today ShownFormData, the FormDataSink that a run hands to the form walk, only feeds Object Details: the banner and source file, Begin/End lines and Name lines. Nothing it does touches ctx_.Script. The walk also never reports two events: the block markers it takes (the 255 plus a signature byte) and each control block header read up to its kind byte. So the sink has nothing to annotate. I am adding MarkerMet and ControlHeaderRead to the sink interface, carrying BlockMarkerMet and ControlBlockHeader, and implementing them here. Three sink hooks that already exist also get script writes: FormBegun writes the form block start, ExternalControlRead writes the library name, and PropertyRead writes a property annotation.

Script items need image addresses, not file offsets, so a small Image helper adds ctx_.Model.ImageBase. A Script() helper builds ScriptLines from ctx_.Script and the IDC option, which keeps the on/off decision in one place. AnnotateProperty returns early when nothing is written and when no annotation table exists for the place. The place can be form level or control level, and that choice picks the table. Every FormDataSink must now implement the two new hooks, the test recorder included. Tests should pin down the marker codes, their lengths, and the unnamed flag. They should also check that EndByte points at a 255 with the signature byte Length bytes past it, that two closing markers share the same 255, and that each header begins two bytes past the previous marker's 255.